When a run is stopped by a signal or by standard output closing, it exits with the "interrupted" or "output closed" status, which tells a script that nothing changed. It does this whenever the last amount written was confirmed and reported. But an amount did go out earlier in that run. A script that retries on those statuses then loads the badge twice. A stop after any amount went out during the run should say the credit may have changed, and should tell the user to read the credit before trying again.

Today `run` sets `amountUnsettled_` only when a command sent an amount, and only if that command failed or the output had closed. A later successful, reported write clears the flag again. `ended` returns kExitNotConfirmed on a stop only while that flag is set. So a run that sends an amount, reports it cleanly and then gets a signal exits with kExitInterrupted. A script reads that as "nothing changed". Tracking whether an amount is unsettled is the wrong idea: what a script needs to know is whether any amount went out at all during the run.

I am replacing the flag with `amountWentOut_`, which is sticky: it is OR'd with `report.amountSent` after each command. In `ended`, when there is no stop I return `firstFailure`. When there is a stop and an amount went out, I return kExitNotConfirmed and print why on `err_`. I skip that message if `firstFailure` is already kExitNotConfirmed, because that command has already explained itself. The header comments need updating to match. Tests should cover two cases. First, confirmed send, then signal, gives kExitNotConfirmed plus the message. Second, a stop with no amount sent still gives kExitInterrupted or kExitOutputClosed.